On the CUDA backend, descriptor evaluation always refuses with the status for unsupported operations and the message "descriptor evaluation is not available: the CUDA descriptor driver is not built yet". This happens even for models whose capability word already advertises descriptor support, so callers are told a feature exists and then hit a refusal. Descriptor evaluation should now work on the GPU for every model it claims to serve: every force-pipeline model, plus NEP4 charge models without spin of low enough angular order. Models that depend on a stage that is still missing, such as spin descriptors, should refuse with that stage's own message.

Right now `CudaModel::find_descriptors` ignores its arguments and returns `refuse_unsupported(kDescriptorDriverMissing)`. `capability_word` still sets `QRVL_CAP_DESCRIPTORS` in two places. One is inside the `supports_force_pipeline` branch, together with force batch and neighbor lists. The other is a separate inline check for NEP4 charge models: charge_mode > 0, spin_mode == 0, version 4, and `l_max_3body <= kMaxPipelineAngularOrder`. So the advertised capability and the behaviour disagree. A descriptor driver now exists in the backend (`descriptor_driver.hpp`, `evaluate_batch_descriptors`), and this class has to route to it.

The first thing I need is one source of truth for "who gets descriptors". The backend now has `supports_descriptors`, which returns true for any force-pipeline model and otherwise applies exactly the NEP4-charge condition that is currently inlined here. I'll replace the two pieces of `capability_word` with one call each. Force pipeline sets force batch and neighbor lists, and `supports_descriptors` sets the descriptor bit. The resulting word is the same as today for every protocol. Keeping the predicate in the backend means the driver can use it to refuse, and the capability bit cannot drift away from what the driver accepts.

The descriptor driver takes the same `BatchDriverModel` as the force batch path. That matters because it shares the cached batch workspace through `workspace_for_pass`, which moves out of an anonymous namespace into the batch driver header. `evaluate_structure_batch` builds that aggregate inline from eight members. I'd rather not copy that initializer a second time, so I'll add a private `batch_driver()` helper that returns it, and use it in both places. The aggregate probably holds references to the workspace pointer and capacity fields. That is how a rebuild done inside the driver persists on the model. It also means the helper must return by value a struct of references, and the caller must not outlive `this`. Both uses are local lambdas inside `run_on_device`, so that holds.

`find_descriptors` then wraps the driver call in `run_on_device(device_, ...)`, the same way the force path does. That way the right device is current, and CUDA errors and exceptions are turned into statuses and last-error text in one place. `kDescriptorDriverMissing` has no remaining users and goes away. `kDftd3Unsupported` stays as it is.

Edge cases. Spin models satisfy the force-pipeline predicate but still hit the unavailable spin descriptor stage. The refusal should now come from that stage's `StageUnavailable` and read "CUDA spin descriptor stage is not available yet", not the old blanket text. Argument validation, such as structure ranges lying inside the batch, is in the driver now through `structures_lie_inside_batch`. The descriptor output buffer size is the driver's to check, so callers must size it as atoms times `descriptor_dim`.

Tests. The existing engine test that expects the blanket message needs updating. It should size the descriptor buffer from `qrvl_model_info`'s `descriptor_dim` and expect the spin-stage message with `QRVL_STATUS_UNSUPPORTED`. I'd also want a capability check: the descriptor bit is set for force-pipeline models and for NEP4 charge models without spin, and unset for, say, a charge model with spin or with too high an angular order. Beyond that, descriptors from the CUDA path should match the CPU reference for an ordinary model and for a charge model. A force call followed by a descriptor call should reuse or rebuild the shared workspace correctly.